In NotificationThread, the rule that the sink set and the list of published sink lists may only be touched under sinkLock_ lives only in comments. The same goes for PublishSinksLocked, which must be called with that lock held. The compiler cannot check any of this, so a future edit could read or write these fields without the lock and nothing would flag it. The locking rules should be checked at compile time.

Today sinks_ and sinkLists_ each carry a "guarded by sinkLock_" comment, and PublishSinksLocked says "Under sinkLock_" in its doc comment. That is documentation only. Clang's thread-safety analysis cannot see it. A related class, RpcCallbackThread, is being moved to the annotation header at the same time, with GUARDED_BY on its fields and EXCLUDES on its methods. I want NotificationThread to follow the same pattern. I will include ThreadAnnotations.h, mark both containers GUARDED_BY(sinkLock_), and mark PublishSinksLocked REQUIRES(sinkLock_) so that every caller must hold the lock. That turns the comments into checked contracts. I am leaving currentSinks_ and discarding_ unannotated on purpose. They are atomics, and deliveries read currentSinks_ without the lock.

The analysis only works if CriticalSection is declared as a capability and its lock guard is a scoped capability. That probably lives in the new header or the class itself, and it needs a look. Once the annotations are in, any lock-free access to sinks_ or sinkLists_ in the .cpp will surface as a warning. This excludes the destructor's cleanup, which Clang's analysis does not check. No runtime behavior changes. The check that matters is a Clang build with -Wthread-safety that stays clean.